The MLS module tests repeat themselves. The helper that loads an image into a module builds its own in-memory buffer, opens it and catches the error, which is the same setup the shared reader helper already does. The tests also split facts about a module's construction across separate cases: registration order in one, name and language index in another, and a third small case just for a missing resource. I want the module tests made more compact, with no loss of coverage, so they stay in step with the shared test helpers and read as a few complete stories.

Today `loadImage` builds a `QBuffer`, sets the image bytes, opens it read-only and wraps `module.LoadStrings(module.LanguageIndex, stream)` in `mlsErrorOf`. The shared helper `readInto` does exactly the same buffer dance around `TMLSFile().ReadModule`. Two copies of the stream setup drift apart easily. The shared helpers are moving to a generic `readImage(image, read)` that owns the buffer and error capture and calls back with the `QIODevice`. So `loadImage` can shrink to a single call that passes a lambda invoking `LoadStrings` on the given stream. The module tests then depend on one definition of "feed these bytes to a reader and report the error text". Error texts compared through `errorCode` keep the same meaning.

The first test checks that modules register in creation order and drop out when freed. The second builds three fresh modules only to check `ModuleName` and `LanguageIndex`. These are the same three kinds of module, so I can give `b` the locale 1036 and `c` the unknown locale 12345 in the first test and check names and indices there: "SoundRec" with 4, "VoiceMail" with 7, "vqShared" with 0. A small loop over tuples of module, expected name and expected index avoids six near-identical expectations. The index assertion should stream the name so a failure says which module went wrong. I compare the name against `QLatin1String(name)`, because the table holds plain C strings.

One edge case: passing a locale to `b` and `c` must not disturb registration. The manager should still list a, b, c in order and remove b, then a, as before. The expected indices only hold if the locale table maps 1036 to 7 and falls back to 0 for an unknown id, which the old separate test already asserted. I am moving those checks, not changing them.

The missing-resource test built its own `TSoundRecMLSModule` only to call `LoadFromResource("MLS_NOSUCHMODULE")` and expect MLS250. The load-strings test already has a `sound` module, which has just failed with MLS253 on an image of 48 entries rather than its 26. Reusing `sound` for the missing-resource check keeps that expectation and folds it into the same case.

The risk in reusing it is state. The earlier failed load must not affect how a missing resource is reported. Since a missing resource reads as an empty image, that should be independent, but the assertion will catch it if not. The case name gets longer to say both things it now checks.

What the tests must still pin down:
- The VoiceMail image with 48 numbered entries loads cleanly, with the first and last entries in place.
- An image with the wrong number of entries is rejected with MLS253 and leaves `Strings[0]` empty.
- A missing resource is MLS250.
- Modules register and unregister in order and take the language index of their locale.

Nothing beyond this file and the shared helper header should need to change.